The demo database places the two quiet register days of branch 0001 the day after the last demo day, which sits outside the branch's allowance around its processing date. They should sit the day before the first day instead, with register 003's typed reduction chaining correctly into the following reduction. The tests need to match.

Today the ZRead test expects that on day 2 every register's grand-total packet is empty, because nothing comes before. Once the quiet days move to the day before the first demo day, register 003 has a reduction there. The demo writer now makes that reduction end where the first day's begins. It takes the next reduction's number minus one, and its grand total is that reduction's VRGTREDZ minus VRVENBRUREDZ.

So for register 003 on day 2, the previous grand total is no longer missing. It equals the first day's VRGTREDZ less its gross sales. I'll compute that from the record the test already has in `rec`, rather than fetching the earlier reduction. I'll use the same 0.001 tolerance. Other registers on day 2 stay empty, and later days keep comparing against `reducao(d - 1, reg)`. The test should pin down that the typed reduction and the first real one line up. The record tests also need their day changed from demoDay(5) to demoDay(-1).